If the service crashes after it saves an authorization in its state but before it writes the protocolled document to the caller's file, the next start trusts the saved authorization. The caller never got an answer, and the record stays. Retransmitting that key is then refused as a duplicate, and the document never gets its protocol. On start, the service should check each step left unfinished. It keeps the authorization when the document really carries it and drops the authorization when it does not, so a retry succeeds with a fresh protocol number. Numbers already handed out must never be reused.

Today a transmission saves the authorization record first and then finishes the document by writing the protocolled XML to the path the caller gave. After a normal transmission the state file's "pendentes" object is empty. So whatever marks the step as due is cleared once the document is done. The gap is a crash between those two moments. On restart the record is there, `autorizacao(chave)` answers with it, and a new transmit of the same key returns status 204. The caller never saw status 100, and the file at `caminho` still holds only the signed, unprotocolled note.

The fix is to finish the job at startup. Each pending entry in the state file is keyed by protocol number and records which list it belongs to ("autorizacoes"), the key and the document path. That is enough to decide its fate without guessing. For each entry, I read the document at `caminho`. If it contains `<nProt>` with that protocol, the document reached its file, so the record stays and the step is dropped. Otherwise nobody got the answer, so I remove the record from the authorizations list and drop the step as well. After startup, nothing should be left pending.

I prefer checking the document over simply replaying the write. Replaying would hand out an answer nobody is waiting for, and it would overwrite a file the caller may have changed since. Dropping every unfinished record without looking would throw away authorizations that did reach disk. The document itself is the only evidence of what the caller could have seen. When I take a record back, the protocol counter must not move backwards. The lost number was already issued once, so the next authorization has to get a fresh one, distinct from both the lost and the kept numbers. I need to check how the counter is persisted, probably separately from the records, and make sure removal does not touch it.

Edge cases include a missing file at `caminho`, which I treat as never written, and a file that holds a different protocol, which means the record does not match. The `lista` field suggests other lists may use the same mechanism later, so I resolve by list and only act on the one this step names. The state should also be saved after resolution so a second restart does not repeat the work. The state class probably needs an accessor for the pending steps so the test can assert they are gone.

The test transmits one NFe and one NFC-e, then edits the state file by hand to put both steps back as pending. It also overwrites the NFC-e document with the plain signed XML and restarts the service. It then checks four things. The NFe keeps its protocol. The NFC-e has no authorization. Nothing stays pending. Retransmitting gives 204 for the NFe and 100 for the NFC-e, with a new protocol that is written into the document.